Recording reads every frame back as RGBA, even when the driver would rather hand out BGRA. The driver then has to convert each frame, which makes read-back slower. We want frames read in the driver's own byte order and still recorded with correct colours. The window's back buffer should also be recordable directly.

Today the GL layer only knows the formats Red, Rg, Rgb and Rgba, so every read-back asks for RGBA. On many drivers BGRA with unsigned bytes is the native order, and asking for RGBA makes the driver swizzle each pixel. I'll add Bgra to PixelFormat and map it to GL_BGRA in to_gl, with four channels in pixel_size. I'll also add a helper that binds the framebuffer as GL_READ_FRAMEBUFFER and asks for GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. It returns Bgra only when those are exactly GL_BGRA and GL_UNSIGNED_BYTE, and Rgba otherwise, so any other preference keeps today's behaviour. Framebuffer 0 means the window.

Querying leaves the read binding changed, which callers probably need to accept. The recorder side caches the answer for the last framebuffer id so the query doesn't run on every frame. The video writer packs either layout to rgb24, and a test should pin that this packing keeps R, G and B in order for both layouts, including the last pixel.